The test harness that launches Pobi can't yet cover the command line or single-instance behaviour. Every launched Pobi inherits the tester's display and runtime folder, so a test can't say "start on this platform" or "start with no display at all". Concurrently started instances may also find sockets belonging to the tester's real desktop session. Helper runs also throw away standard error, so usage errors and failure messages can't be checked. Tests need to choose the platform, isolate the runtime folder, and read what a helper run prints to standard error.

Right now PobiProcess builds its environment from the system environment and adds only XDG_CONFIG_HOME, which points at the temporary config, and POBI_TRACE. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all pass straight through from whoever runs the tests. A Pobi under test therefore lands on the tester's desktop and shares its runtime folder, which is probably where the single-instance socket lives. runAnother returns the exit code and can fill in stdout, but it never reads stderr.

I'm adding an optional platform member with a setPlatform setter. When no platform is set, the environment stays exactly as it is, because existing tests that rely on the real desktop for sound or speech must keep working. When a platform is set, I point XDG_RUNTIME_DIR at a private runtimeDir() and strip the three display variables. I put QT_QPA_PLATFORM back only if the platform string is non-empty, so an empty string means "no display at all". I use an optional instead of a plain string so that "unset" and "empty" mean different things. The constructor creates runtimeDir() and sets it to owner-only read, write and execute, since XDG runtime directories are expected to be private. runAnother gains an err pointer that mirrors out. Callers have to pass it explicitly, so the header probably needs a default of nullptr so existing calls keep compiling.

Tests should pin down a few things. --help, --version, bad options and an unwritable snapshot path should each give the right exit code and the right stdout or stderr text even under xcb with no display. Ten starts at the same moment on an empty platform should leave exactly one Pobi, and every other start should exit with code 0. That survivor should then quit cleanly on SIGTERM, SIGINT and SIGHUP.